Importing old data is far too slow at real sizes. With 100,000 tasks and 10,000 events, the import runs for many minutes before a single row is written, because every new row's number is fetched one at a time. Users who agree to import their old data should see it finish in reasonable time. The progress indicator should also reflect rows actually being put into the tables, not just numbers being handed out.

Today the task and birth import steps in TOldDataImport each loop over the records and call DM->NewTaskId() or DM->NewBirthId() once per row. Each call is a round trip of its own, so numbering alone grows with the row count and dominates the whole import. Progress is reported inside that numbering loop, so the bar fills while nothing has been written, and then the append loop that fills the table runs with no reports at all. I want to ask the data module for all the numbers a table needs in one request, through NewTaskIds(n) and NewBirthIds(n) returning a vector of ints. I am not reworking the append loop or the ordering by due moment. I will then move report(ImportStage::Tasks) and report(ImportStage::Events) to just after each t.Post(), so each report matches a row placed in the table. The report count per stage stays one per record.

The data module needs those two batch methods. They should probably reserve a contiguous range or at least return exactly n distinct ids. Zero records must still work and yield an empty vector. The benchmark's per-number probe, its skip above 10,000 tasks when numbering alone would take over 60 s, and BM_ImportSteps only exist because numbering was slow. Once the batch calls are in they should go, so the full 100,000-task run is actually timed. A test should check that n distinct ids come back and line up with the rows in order, and that progress still totals one report per record.